Every country field is described in several separate places. The override read order, the override key-to-widget table, the per-field check boxes looked up by object-name string, the clipboard text lines and the HTML rows each keep their own list. They can drift apart, and a lookup of a misspelled name only fails at run time. The window title also spells out the program name by hand in more than one spot. I want each field to be named in one place, with every consumer working from that description. I also want the title built the same way on country selection and on the clock tick.

Right now frmMain::applyOverrides walks kOverrideReadOrder as C strings. For each key it runs a linear find_if over kOverrideFields to get the widget's object name, then calls findChild by that name. It detects the GMT override with qstrcmp against "GMT". The city check boxes come from fieldCheck("chkCity") and fieldCheck("chkCityAll"), which go through fieldIndex, a string search over kFieldChecks guarded only by a Q_ASSERT. SelectCountry builds the title inline with the literal "Orbilex - ", and timClockTick repeats the same expression. The cause is simply that there is no single identity for a field. Each consumer carries its own strings.

One option is keeping these parallel tables and adding cross-checks between them. I would rather introduce a Field enum with one row table, reached through fieldRow(f). Each row holds the widget name, the check box name and caption, the override key and buttons, and the copy label. Then applyOverrides can iterate Field values and read fieldRow(f).user.key for the INI lookup. It can write into m_fieldWidgets[f] directly and test f == Field::Gmt. The check boxes become m_fieldChecks[Field::City] and m_fieldChecks[Field::CityAll]. The title moves into a showTitle() helper that uses a shared kProgramTitle, and both callers use it.

One edge case: the INI section keys are still case-folded and matched against the case-folded key, so user files keep working. Empty values are still skipped. Rows with no override key have to be skipped wherever the override buttons are wired, so connectButtons should check row.user.key. Another: SelectCountry and EnableCityList now index m_fieldChecks directly instead of going through the lazy fieldCheck(). That is only correct if the window build has already created those check boxes, so I need to confirm that. The export code's textLines and htmlRows arrays should move to per-field lookups too, so that v[f] and c[f] replace the named members. The include order here also gets sorted, and store/storedvalues.h is pulled in.

Tests should check that overrides from a country's section land in the right widgets, including a key whose case differs. They should check that a GMT override sets m_gmtIsUsers, and that the title reads the program title, then the country name, then the time. They should also check that the CityAll box is enabled only when cmbCity has at least two entries.